The dialog classes expose their widgets and internal slots as public members. TTagNamesEditor, TAddTidyConfigValue and TSplash let any caller reach into MemoTagNames, ButtonOK, CBValue, Timer1 and the like and change them directly. The only intended interface is the constructor plus the few result accessors, such as Value(), OptionName() and OptionValue(). I want those internals hidden so the dialogs can be reworked without breaking callers. The GUI tests currently depend on that public access, so they must keep driving the dialogs and checking the same behaviour without it.

Right now the test slots drive the modal dialogs inside whenShown callbacks by dereferencing public members. Examples are d->MemoTagNames->setPlainText, d->CBTidyConfigTPTypes->setEditText, d->CBValue->currentText, d->EditTagNames->text, d->LabelOption->palette and d->ButtonOK->click. They work only because the headers list those widget pointers under public. In TAddTidyConfigValue the handlers CBTidyConfigTPTypesChange and ButtonOKClick are public too, and so are the splash's Timer1, Timer1Timer and PanelInsideClick. None of that is meant for outside use.

I am moving those members into the private sections. For TTagNamesEditor that means the label, the memo and the OK button. For TAddTidyConfigValue it means the two handlers and all the widget pointers. OptionName and OptionValue stay public, and m_model stays private. For TSplash the timer and its two slots go private, and mousePressEvent remains protected. Once that is done, every d->Widget access in this test file stops compiling. The tests need another way to reach the widgets.

I could make the test class a friend of each dialog. That just moves the coupling into the production headers. Adding public getters would undo the point of the change. Qt already provides a route: a widget reached by name through findChild. The tests already do this elsewhere, for example form->findChild<QToolButton *>("ButtonGridTidyConfigAdd") and the child<> helper. So I will go through a small typed lookup, Control<T>(dialog, "ObjectName"), and use it for QPlainTextEdit, QComboBox, QLineEdit, QLabel and QPushButton. The tests then touch only what a user could see on screen, which is closer to how a black-box GUI test should behave. It does tie the tests to object names instead of member names, so each of these widgets must carry an objectName matching its old member name. I still need to check that the dialog constructors set them.

The main risk is a name that is missing or misspelled. Then findChild returns null and the test crashes inside the modal callback instead of failing cleanly. That is awkward to diagnose while a dialog is open. The lookup helper should therefore assert or fail with the name it could not find, not hand back a null pointer. Type matters as well. CBValue and CBTidyConfigTPTypes are combo boxes, EditTagNames is a line edit, and MemoTagNames is a plain text edit. A wrong template type would also yield null.

Some lines read the same combo box several times, such as the loop over CBTidyConfigTPTypes' items and the findText("yes") call on CBValue. Repeating the lookup is harmless but noisy. I will accept the repetition to keep each line a direct translation of the old one.

No assertion changes in substance. The tests should still pin down the same behaviour:
- The tag list entered as "x-a\nx-b\n\nx-c\n" ends up as "x-a, x-b, x-c".
- Switching the option to new-pre-tags shows the tag-name edit and hides the value combo.
- tab-size defaults to "8" and rejects typed letters.
- newline falls back to "LF".
- add-xml-decl shows the combo with "no".
- Pressing OK with no name keeps the dialog open.
- The dark-palette case still renders the light frame and a black LabelOption.
- The blocklevel tags load as three lines with a count of 3.

If all of these pass through name lookup, the move to private has not changed what the dialogs do.